When a movie's site no longer serves it, for example answering with an error status, the download just fails and the item is marked failed. The browser that showed the movie often still holds a copy of it. Today that copy is never used, so the movie is lost even though it is still at hand. What is wanted is this: when the site does not give a movie, and the browser's copy really is a Flash movie, save it in place of the download and mark the item downloaded. The completion message should say where the file came from. If there is no usable copy, the item still fails with the usual message.

Right now the download flow settles an item as soon as its transfer ends. On an error, HTTPGetError builds the failure message, and transferEnded then finds the item by URL and settles it. Nothing else gets a chance. I want a failed transfer to ask other places before the item is settled. So transferEnded becomes a step: while the last attempt did not succeed and some fallback is left untried, it asks that one. Otherwise it settles. The old tail of transferEnded moves into settle. The item keeps waiting in the meantime, as the queue does.

I don't want the flow to know about the browser, so a fallback is just a callable. It takes the URL and a context object and later hands back a copy: the bytes plus a note on where they came from. Setup code registers the browser's loaded-movie fetch as one fallback, labelled "the browser's copy". That lets tests feed bytes without a browser. A copy is only accepted if it begins as a Flash movie. If so, it is written atomically to the target, and the target has to be remembered when startOne runs. The fallback counter is reset there as well. With NotifyTaskFinished, the success message names the target and the source. If the write fails and NotifyTaskFailed is set, the failure message carries the write error. For an empty body or an HTML page, the original failure message stays untouched.

Edge cases: an empty body and a non-movie body must both leave the item failed, with exactly one message and the site's error text. The fallback must answer asynchronously, so the flow has to stay busy until the answer arrives. If the context is gone, the answer never comes. Since the flow passes itself as the context, that only matters when the flow is destroyed.

The test loops over a movie body ("CWS…"), an empty body and "<html>" against a URL that returns 500. For each it checks four things: the fallback was asked once with that URL, the final state, whether the file exists, and the exact single message. It waits for the flow to stop being busy, so it needs the waitUntil helper and QTimer to make the answer deferred.